The measurement tool ignores failures when it asks MCI to play a file. If playback fails, it still reports wall and CPU times as if the file had played, which gives meaningless numbers. It should report that the file could not be played, with the reason, and stop.

In Measure, the code records CPU time and a wall-clock start, then calls mciSendCommandA with MCI_PLAY and MCI_WAIT and throws away the return value. When playback fails, for example because the device rejects the file, the call returns right away. The elapsed wall time and player CPU time are then close to zero, and they get reported under the label as if they were real measurements. That is misleading for a tool whose only job is to produce those numbers.

I check the MCIERROR result inline. On a nonzero result I turn it into readable text with mciGetErrorStringA into a 256-byte buffer, print the path and the message to stderr, and exit with status 1. I exit rather than skip, because a partial comparison with one label missing would be easy to misread. Checking after the fact by looking for a suspiciously short wall time would be fragile. The earlier open call probably deserves the same treatment and needs a look. A test should feed a file that opens but cannot play and check for the nonzero exit and the stderr message.